The equaliser has only one response, in which a fader's setting is not quite the gain heard at its band's center. Users want a second, "true" response where each fader sets exactly the gain at its band's center. They want to pick it as an ordinary automatable parameter that reads "Classic" or "True" in hosts and in the editor, and that accepts those words when typed. Existing sessions and presets must keep sounding classic.

The parameter table today ends with the two meter switches. Every Switch formats as "On" or "Off". In parseReadable, the only words a switch accepts are "on" and "off": it loops over those two words and tells them apart by their second letter. I am adding a response switch as the last row, defaulting to 0 (classic), so that chunks and states written with the first 36 parameters fill the missing value from the default. A whole new parameter kind for this would be overkill. Instead, ParameterInfo gets optional offText and onText, null for the existing switches, and both formatReadable and parseReadable fall back to On/Off when they are null.

Parsing gets one thing subtle. The old loop relied on sameLetters, and I cannot be sure it checks length on its own. So I compare against strlen explicitly, so that a prefix like "tru" is not accepted. I also skip null words. The even and odd slots decide between 1 and 0, which keeps "on" and "off" valid for the response switch too. The VST display path has its own 8-character buffer and probably needs to copy the words directly. The header's count, the new index constant and the entry tests need updating as well. Tests should pin down "Classic" and "True" on display, case-insensitive typed input like "classic", a default of 0, and index 37 being rejected.